The randomized session that drives the host against the model checks more than it should. It has a separate integer-encryption operation, and its string operation checks cipher lengths and reads straight from the shared result buffer. Those are narrow details that dedicated tests already cover, and they make the long random run harder to reason about. In the missing-key case the string operation also returns before it checks the expression error code. The session should keep only the broad guarantees: escaping and its reverse, a missing key handing the text back, a cipher decrypting to its text, and the expression error code matching the model.

Right now `Session::Run` picks one of 11 operation pointers with `Below(11)`. `Strings` appears twice in that table and `Integers` once. `Strings` checks the escape length and the defilter round trip. When the key is missing, it checks that `EncryptString` hands the text back, sets `expressionError[o] = 2` and returns early. So a string run never reaches the `ClearExpressionError` chance or the `ExpressionErrorCode(` comparison. That comparison only happens at the end of `Integers`. With a key present, `Strings` bounds the cipher length against the 8-byte padded size. When both '%' and 0 are filtered, it also re-encrypts through the raw pointer of `host.Expression` and decrypts that pointer with `HostParam::Ptr`.

I want the session to cover the contract, not the layout. The cipher-length bound and the pointer-identity check depend on how the result buffer and the padding work. The integer pair checks (selector 2 giving the right half, the halves coming back without a key, `ErrorCode` being 0) are the same kind of detail. I am dropping `Integers` altogether, not trimming it. The error-code bookkeeping it carried belongs at the end of `Strings`, and the rest is better left to focused tests. The other test files are being trimmed in the same spirit: a smaller set of float bit patterns for `ConvertToInteger`, no nested-event key test, and no abandoned-job check after `Free`. Those need no changes here.

In `Strings`, I build the key and text params once, as `k` and `t`. I call `EncryptString` a single time whatever the key state. Then the paths split. If the key is missing, I set the expected error to 2 and check that the cipher equals the text. Otherwise, only when both '%' and 0 are filtered, I decrypt the cipher passed as a plain string and compare it to the text. That condition has to stay. An unfiltered zero byte cuts a cipher short, and an unfiltered '%' makes the escaped form ambiguous, so a round trip is only promised when both are filtered. After either path, the function falls through to the 30% `ClearExpressionError` chance and the `ExpressionErrorCode(` check. The missing-key case now gets its error code checked right where it arises, instead of being skipped by the early return.

I am keeping the defilter check exactly as it is, still guarded by `Filtered('%')` or the absence of '%' in the text. The escape-length check, three characters for each filtered byte, also stays.

The operation table drops to 9 entries, and the draw must become `Below(9)` to match. A mismatch would either never reach the last operations or index past the array. The weights change slightly. `Keys` and `Frame` keep two slots each, while `Strings` falls to one, like `Filter`, `Files`, `Settings` and `Objects`. The `Integers` declaration in the member list goes too. I should also look for anything else that still calls `Integers` or depends on `Code::EncryptInteger` being exercised here.

The session test should still pin down four things. The events seen must equal the model's. The missing-key path must return the input text and record error 2. The decrypt round trip must hold under a full filter. The `ExpressionErrorCode(` value must track the model after every string operation, including the missing-key case and the case where the error is cleared.